The test helper that builds a SYSTEMTIME takes one- and two-letter parameter names (y, mo, d, h, mi, s) and needs a comment to explain their order. Readers should be able to tell what each argument means from the signature itself, so tests are easier to read and harder to get wrong.

The Time helper in this test file takes six ints named y, mo, d, h, mi and s. It builds a SYSTEMTIME by putting a zero in the weekday slot, which is third, and a zero for milliseconds at the end. Because the names are so short, the comment above it has to spell out "year, month, day, hour, minute, second". The mo/mi pair in particular is easy to misread. I could keep the short names and lean on the comment, but full names document themselves and show up in editor hints at call sites. So I'm renaming the parameters to year, month, day, hour, minute and second, and cutting the comment down to the one non-obvious fact: a SYSTEMTIME has the weekday third.

Behaviour does not change. The order of the WORD casts into the SYSTEMTIME initializer stays exactly the same, and weekday and milliseconds stay zero. Callers pass arguments by position, so no call sites need to change. Existing tests that use Time should keep passing unchanged. No new test is needed for a rename.